Every call to Display::Present uploads the back surface to the window, even when the picture is identical to the last one shown. Idle screens re-send the same frame and waste work. Unchanged frames should not reach the window unless the window has lost its picture, yet pacing must stay the same.

Today Present always shows the back surface and bumps PresentCount. Nothing tracks whether the surface changed since the last upload, so a game loop that redraws nothing still pushes a full frame every time. I want Present to skip the upload when the back surface is unchanged and the window still holds its picture. Simply returning early would break callers that rely on Present for timing, so a skipped call should still wait out the display's frame time. The exception is a window that has lost its picture (probably exposure or restore events), where the next Present must upload even with no change.

I'll keep PresentCount meaning every call and add ShownFrameCount for presents that actually reached the window. Change detection and window-loss tracking need a look in the implementation, along with headless mode. Tests should check that repeated unchanged presents raise PresentCount but not ShownFrameCount, and that a change to the back surface or a lost picture brings the upload back.